The step in `build_instance_mapping` that collects layout instances absent from the schematic uses the instance table's callback-driven hashed walk. The table now offers a one-pass batch lookup that returns each name's row, and the other callers are moving to it. This step should move too, so the callback walk can be retired without changing which layout instances are grouped.

Today the code calls `schematic.instances.for_each_hashed` over `layout.instances.size()` keys produced by `name_in(layout)`. For each key it fetches the layout row with `nth`, looks the name up in the schematic with the precomputed hash, and skips the instance if the schematic has it or its component is not in `schematic_groups`. It then takes `origin_of(name)` and appends the instance to `layout_groups[component]`. Other callers, such as the open-port filter, are switching to a batch lookup that returns one `uint32_t` row per key, with a no-row sentinel for misses. The callback form here is probably the last thing holding the old walk in place. So I fetch the rows in one pass and then loop over `layout.instances` with a running counter, which keeps the prefetching lookup and gives a plain loop.

The counter depends on range-for order over `layout.instances` matching the row order that `name_in(layout)` indexes by `nth`. I should confirm that. I put the rows vector in its own block so it is freed before pairing starts. An empty layout and instances with no origin still fall through as before. A test should check that the same layout-only instances, in the same order, land in each component group, and that the final mapping is unchanged.